Saving the workspaces stalls the UI once the collections grow large. Every save builds the whole workspaces text on the UI thread. Unchanged requests keep their written form, but all of it is still copied into one string each time, so a one-field edit costs as much as the whole file. After a big import, the memory for the larger text also has to be faulted in, and today a background step touches it in advance just to hide that. I want the UI-thread cost of a save to follow what changed, not the total size of the workspaces, without the pre-touching.

Today save_workspaces calls make_workspaces_text into a string that is either the caller's pre-touched memory or the saver's spare from its last write. It uses state.workspaces_last_size as a size hint. Then it either hands the finished text to the saver, when it is over written_at_once_limit and not waiting for disk, or writes it directly. Even with cached written forms, the copy is proportional to the whole file. Page faults on growth were patched around: the import job records text_size, adds the collection's written_bytes, touches memory for that in a worker, and passes it on through save_workspaces_in. That is a lot of machinery that only hides the real cost.

I'll build the text as parts instead, with make_workspaces_parts. Unchanged pieces are shared with the previous save rather than copied, and the saver thread puts the full string together in its own reusable buffer before writing. The saver also drops the parts there, so releasing stale records never lands on the UI thread for the saves it writes. Because the text is no longer assembled on the UI thread for large saves, the size hint, the spare buffer (take_spare), touched_text_memory, save_workspaces_in and the import job's save_memory and text_size all go. The import simply calls save_workspaces(), and its malloc_trim comment now refers to the saver putting the text together. I keep a string overload of write_later that wraps the text as parts. At load, I still build the parts once so that later saves only redo what changed.

Small texts, and saves made through save_workspaces_now, still wait for the saver so that earlier texts go first. They then put the text together on the caller's thread, which is acceptable under the limit or when the user is waiting anyway. A test should check three things. The put-together parts must equal make_workspaces_text's output for the same state, including the active id fallback when the index is out of range. Sizes must agree so the limit decision is unchanged. Queued saves must keep their order, with an older waiting save dropped.